The fake device link used by the updater's tests cannot act out several real line behaviours. It cannot echo written bytes, leave a stale K in the port before the first identification, or answer a frame with N and K together. Without these, the engine's search and retry handling for such cases cannot be tested.

Today FakeLink::Write records each write and hands it to Answer. Answer counts wake-up bytes and replies with the identification. AnswerFrame applies the configured Fault: Refuse, Silent, Noise or Lost. Nothing arrives unless the device answers, so the tests never see an echoing line. They also never see a K that arrives on its own before the identification, after the port was drained, or a refusal and a stray K that reach the updater in one answer. I want the fake to produce each of these so the search and frame tests can state what the engine must do.

I add an echoes flag so that every written byte comes back before any answer. That means calling Arrive with the write before Answer runs. I also add a beforeFirstIdentification buffer that is delivered once, on the first wake-up byte, in a read of its own, and then cleared. Both go through Arrive with a second argument of 0. I still need to check what that argument means.

The new Fault::RefuseThenAck delivers Refusal and Ack in one Arrive for as long as sends <= f.times, then falls through to the plain Ack. I keep it in AnswerFrame's switch, next to the other faults, rather than making a separate mechanism.

The tests should pin down several outcomes. The refusal must win and the frame must go out again. Repeated refusals must end in ChecksumError. An echoing line must give LineEchoes. A stale K must cost an extra wake-up but still end in Written.